Restoring a backup still runs through the ordinary copier, switched into a special "replace atomically" mode by an option flag. That one flag changes how the copier treats unreadable entries, hard-link reuse and the live settings database, so every copy path has to check it. Restoring should be its own operation, separate from copying: a failed restore still leaves every file as it was, nothing is silently skipped, and the live database is still refused. The plain copier should lose the mode entirely. The tree-policy tests must keep round-tripping backups the same way.

In this test file the `restore` helper either extracts a zip or copies the backup folder back. For the folder case it builds a `TransferOptions`, sets `replaceAtomically` and calls `ShellCopy(backup, into + u'/' + name, options)`. The copier reads that flag in several places. With it set, `linkFrom` is dropped, `walk.onError` is not installed (so nothing can be skipped), and each folder and file entry is checked against `m_live.guards` to refuse the live database. A plain copy gets none of this. That makes it two operations sharing one class, told apart by a flag every reader has to track.

I am moving the restore behaviour into its own entry point in a new platform header, `platform/tree_restore.h`, so the copier can drop `m_atomic`. Once the flag is gone the copier always installs the skip handler, always honours `linkFrom`, and no longer runs the live-database guard itself. Keeping the flag and only tidying its branches would leave the same coupling in place. A separate restore that takes the backup, the parent folder, the entry name and options says what it does at the call site. The restore job's `copyBack` splits its destination into parent path and file name, or passes an empty name when restoring into the folder itself. The restore job's `execute` also stops setting `replaceAtomically`.

In this file, `restore` now calls `RestoreTree(backup, into, name, {})` in place of building options and joining `into` with `name`. The new call takes the parent folder, and the parent probably has to exist first. So the helper creates `into` with `QDir().mkpath` before either branch. For zip extraction this is harmless and keeps the two branches alike. Whether `RestoreTree` creates a missing parent itself still needs a look, but making the folder here does not hurt. The reformatting of the `add32` lambda and the `exclusionRulesAlike_data` rows is layout only: same strings, same expected counts.

Other tests used `replaceAtomically = atomic` to test both behaviours. They now go through a `CopyOrRestore` helper that picks the plain copy or the restore from the same boolean, so their data rows stay as they are. `copyWithSizeLimit` gains a `restore` argument so the failed-replacement test still exercises the restore side. Edge cases to watch are an empty name (restoring into the destination folder itself) and a restore whose parent folder does not exist yet.

The tests should pin down these points:
- a backup made with exclusion rules restores to the same kept set, with the same excluded count, by copy and by zip;
- a failed restore, such as one that hits the file size limit, leaves the old tree exactly as before;
- a restore keeps the existing owner;
- a plain copy keeps skipping unreadable or vanished entries, while a restore reports them as errors.